The command-line tool can report on picture files but cannot change them. A user who wants a BMP in another pixel format has to write code against the library. I want a `convert` command, `vxr convert <in> <out> --format <f>`. Formats: 1, 4, 4RLE, 8, 8RLE, 24, halftone and halftone-bw, with format names accepted in any case. It also needs a `--quality` choice and a `--mono-color` option that picks which colour becomes white in 1-bit output. Errors, and conversions the library refuses, should be reported the way `info` reports them. A refused conversion must leave no half-written file behind.

The tool's tests drive it through the `Vxr` helper, which runs a command line inside a `TempFolder` and returns an `Outcome` holding the exit code and standard error. The existing `info` tests already fix two conventions. A library failure gives exit code 1, and standard error holds the library's own message, such as "TQvInternalDIB.LoadFromFile: File type is invalid". The new `convert` command should follow both conventions rather than invent its own. So a refused RLE compression should surface as "Convert8BitRGBTo8BitRLE: Compression Failed" with exit 1, and a bad option value should count as a usage error with exit 2.

For input I want one picture that every target format can hold without argument. My choice is 24-bit, 64 by 4 pixels, in four 16-pixel bands: black, white, red and green. The bytes are in blue, green, red order, so {0,0,255} is red. With only four colours, a reduction to 4 or 8 bits should never need more than 16 palette entries. The 16-pixel bands also line up with byte boundaries in 1-bit output.

The checks for each format differ in strictness. A 1-bit result must have exactly 2 palette entries, and so must halftone-bw. Halftone produces an 8-bit picture with a 215-entry palette. The 4-bit, 8-bit and RLE results depend on what the colour reduction finds, so the test only requires at most 16 entries. A 24-bit result must have no palette at all. I list these as a table of cases run in one loop, since a test per format would repeat the same setup eight times. Each assertion message except the one on standard error names the arguments so a failure points at its case. The table writes "4RLE" in capitals and "8rle" in lower case, which also checks that format names ignore case. "--quality high" rides along on one case to show the option is accepted. I also check that standard error stays empty. Under the test harness the output is not a terminal, so no progress bar should be drawn. Finally, 24 converted to 24 must come out byte-for-byte identical to the input, so a no-op conversion cannot quietly re-encode the file.

`--mono-color FF0000` should turn the red pixels white and everything else black. Red is band 2, pixels 32 to 47, which in a 1-bit row are bytes 4 and 5. The first eight bytes of row 0 should therefore be zero except for two 0xFF bytes. That checks both the colour parsing and which bit value counts as white.

For the refusal case I build an 8-bit picture 4 pixels wide with four different pixel values, since four distinct pixels give RLE nothing to shrink. Converting it to 8rle must fail with the library's message and exit 1. The folder must then hold only in.bmp. The command should probably write the output only after the conversion succeeds, not open the file first and then abandon it.

The same test checks that an unknown quality value such as "best" is rejected with exit 2. That keeps argument errors separate from runtime failures, as `info` does. The command itself, its option parsing and its help text still need to be written in the tool's source. The tests will be the first place they are exercised.